The staff layout editor ("Regleur") tests have grown long and repetitive. Nearly every test rebuilds the editor with the same four arguments. Distances and per-page staff counts are checked one element at a time, and several small tests set up the same scenario only to check one more step of it. This makes the file slow to read and hard to review, and makes failures harder to interpret. I want a shorter, denser suite for the editor and for what OK does to the pages. It should keep the behaviours that matter: spreading and rejoining, superposing, the staff count limit, and copying to pages. Each expectation should read as a single value.

Right now the fixture's distances helper returns a vector of unsigned values, built with a loop over staffCount that casts each index. Tests either index into that vector or compare it against a braced literal. Page staff counts are checked page by page with findPage(n)->staves.size(). Every test that uses an editor also builds it by hand as StaffLayoutEditor(ctx.doc, purpose, ctx.shell.settings.staffLayout, ui). None of this is wrong, but the setup repeats constantly and the eye has to assemble the expected layout from scattered lines.

First I'll make distances a static helper that returns the distances as a space-separated string, for example "10 0 13 0 0 13 0". A whole layout then compares in one EXPECT_EQ, and a failure prints the full row of distances instead of one index. I'll add a staffCounts helper that joins the staff count of every page in ctx.doc.pages the same way, so "10 5 5" says at once which pages took the model. I'll also add open(purpose), defaulting to ModifyPage, which hides the constructor arguments. A string is better here than keeping vectors with nicer literals because gtest prints it compactly and the literal matches how the model is laid out on the page.

Next I'll fold the spread scenarios into a single walk-through. An editor opened before any staff is superposed must refuse to spread. After staff 3 is given distance 0, spreading must give "10 13 13 6 13 13 13 13 13 13": five lines plus one for the superposed staff, and the others already wide enough. A superpose(2, 2) call while spread must leave that string alone. Rejoining must restore the document model's distances. Spreading again, setting the staff count to 8 and rejoining must only forget the copy and leave "10 13 13 6 13 13 13 13". One edge needs care: the plain editor has to be opened before the staff word is changed, or it would see the superposed staff. The old ignored-while-spread test superposed staff 1 rather than 3. Reusing staff 3 keeps one consistent state, and the behaviour under test is the same.

On the OK side I'll merge the ModifyPage and NewPage cases. After setting four staves on the current page, staffCounts must read "4 10 10", with the small key and the 200 indent on page 1 and the remembered mode and copyDefinitionOnly. A following NewPage answer of six staves must change the model to 6 while staffCounts still reads "4 10 10". That shows directly that a new page touches only the document's model. The range copy becomes "10 5 5" plus the message text, and the definition-only copy becomes "5 10 10" plus page 3's staff size and its kept element. I'll drop the check on the message's stringId because the text already identifies the message. The ASSERT that the model has at least seven staves before setStaffCount(7) goes too, since it guards nothing.

I'm also dropping several narrower tests outright: adding before braces, field editing and the lower margin text, the ruler field's presses and beeps, the buttons, the page range end following its start, and cross-staff notes returning home. That is a real loss of coverage. Before settling on it I still need to check whether any of those paths are exercised elsewhere, and keep any that guard behaviour nothing else pins down.

Finally I'll add a two-line comment at the top of the file describing what the editor is and what the file covers, so a reader knows the scope before reading the fixture.